In the facility window, "Add New Facility" (a new record file) clears the location labels. Switching to the coordinate page and back then fills them again with the old location, so a stale location can end up in the next record. A cleared location should stay cleared until "Coordinate Conversion" is used again.

Today copyFromPage runs whenever the window comes back into focus. Its only check is that the wp_ddc_0306 page exists in the registry and that this window is its caller(). clearLocation empties the labels but changes nothing on the page. The page still holds its results and still names wpFac as its caller, so the next return copies the old location back in. I could ask the page to forget its caller or reset its results. That touches another window, though, and probably other callers too. A flag on wpFac, m_locating, is simpler: cmdfCoordCon_Click sets it only when show() returned a page, clearLocation resets it, and copyFromPage returns early while it is false.

The header needs the member, defaulting to false. That also means a fresh window never copies until the user asks. The GUI test should click cmdAdNewdFac, confirm lblfDDLat is empty, activate the page and come back, then check that lblfDDLat and lblUSNG are still empty.